Each multimeter-cli verb builds its own command-line parser, help text and usage handling, so the verbs drift apart. The logger verb sets its own description and checks for --help itself. It writes errors through a helper that the other verbs are leaving, and it has hard-coded status numbers. Its help says nothing about progress going to stderr or about the status for a lost link. The logger verb should describe itself the same way the other verbs do: name, usage line, one-line summary, full help and options. It should report usage and other errors and return statuses consistently with them.

Today RunLogger takes the raw argument list and does all the command-line setup itself. It makes a QCommandLineParser and writes a long application description. It declares the --list, --out and --format options as locals and builds a CCliSession around the parser. It calls session.Parse(args, false), and when that fails it checks whether "help" was set so it can return 0 instead of CliErrors::kUsageStatus. Usage errors name the verb as the literal "logger", and other errors go through CliErrors::Error. Success and failure are passed to session.Finish as plain 0 and 1.

The osc and record verbs are moving to one shape: a run function that takes a CCliVerb and a parser already built, and a verb description that carries the name, usage, summary, help text and options. The logger verb should match them. That way one place decides how --help, the usage status and the option list behave. Otherwise each verb keeps its own "was help set" branch and its own status numbers. Per the change, the error helpers move from CliErrors to CliOutput.

I'm making RunLogger file-local, with the signature (const CCliVerb&, QCommandLineParser&), and adding a public LoggerVerb() that returns the description. The option names become file-scope constants (kList, kOut, kFormat). Both the checks in RunLogger and the QCommandLineOption objects in LoggerVerb use them, so the two can't drift. I could keep the QCommandLineOption objects and pass them in somehow, but looking options up by name matches what osc and record now do. The link options come from CCliSession::LinkOptions(true, ...), with the --seconds help text written for this verb: give up the whole transfer after N seconds, with no limit by default. I'm assuming the true flag means the verb takes --seconds. I need to check that against LinkOptions before I rely on it.

The help text gets fuller. It now says that progress goes to stderr, that status 3 means the link was lost, and that stderr names each recording that could not be fetched. All of this matches the code: progress.EndBar and the progress bar, the `outcome == Outcome::LinkLost ? 3 : 1` branch, and the joined names in the error about recordings that could not be fetched. The usage line puts --port and --mac in front, and --list and --out in a mutually exclusive group. The --format default stays "mlog". The option's value names move to uppercase, DIR and FORMAT.

The checks keep their logic. They still insist on exactly one of --list or --out (bList == parser.isSet(kOut)) and reject an empty --out folder. They still take only mlog or csv, and still fail with 1 when mkpath fails. Usage errors now pass verb.strName instead of the literal. Two of the Finish calls use CliStatus::kOk and kFailed. The link-lost 3 and the final nStatus arithmetic stay numeric, because there's no named constant for them that I can be sure of. Other things still need changing or a look. CliVerbs.h has to declare LoggerVerb in place of RunLogger. The dispatcher in main has to register this verb, and it now owns --help and the generated help output. I should also check that session.Parse() without arguments reads from the parser it is given.

For tests, "logger --help" should exit 0 and print the new help text. Giving both --list and --out should exit with the usage status and print the "give either --list or --out DIR" message under the verb's name. So should giving neither. "--format xml" should be rejected. With no --format, the output should be mlog files. A lost link should still give status 3, and a partial fetch status 1.